The field solver's post-processor writes node records that our reader handles only on its slow path. Each record is 84 characters: Z and R in Fortran G14.6, which is fixed point with four trailing blanks, such as "   50.6061    ", followed by four fields in E14.6. Field values whose digits or power of ten fall outside the exact range, such as 1.234567E-17 or 1.000000E-100, also drop out of the quick scan. Large tables in this layout should read as fast as our own E-form tables. Every value must stay bit-identical to what the general scanner gives.

Today `scan_plain_reals` tries `take_field14` at each value, which accepts only the tables' own "  d.ddddddE+dd" columns. Anything else goes through blank skipping and `scan_real_common`. A G14.6 coordinate therefore always takes the slow route. The record must also end right after the last value, and a second value is refused unless at least one blank was skipped before it. Separately, `scan_real_common` returns nullptr when w exceeds `kExactMantissa` or k is outside ±`kMaxExactPow10`. The whole record then probably falls back to the general scanner, even though the text is perfectly ordinary.

For the wide cases I will add a small noinline helper. It writes the same w and k as "w e k" into a stack buffer and lets `std::from_chars` round it correctly. That gives the general scanner's value bit for bit, and the rare path stays out of the hot loop. When from_chars reports out of range, I return nullptr, so the zero-or-overflow decision stays with the general scanner.

For coordinates I will write `take_coord14`, which reads the 14 columns in three unaligned loads. Column 1 and the last four columns must be blanks. Columns 2–3 must be "  ", " -", " 0" or "-0"; the last two cover the 0.dddddd form that starts in column 3. Columns 4–10 must hold six digits and exactly one point. I find the point with a byte-equality mask, after forcing column 11 to '0' so it reads as a digit. The bytes are then shifted to drop the point, `eight_digit_value` converts them, and the result is divided by 10^(6−j). That is the same single rounded operation as the general scanner. The sign is ORed into bit 63, so "-0.00000" gives −0.0 as a parsed negative zero would. Values below 0.1 are written in E14.6 and already go through `take_field14`.

I also want a whole-record fast path for six outputs, which needs 86 readable bytes. Z and R may each be a coordinate or a field value. With SSE2, the four fields are checked together: four 16-byte loads, each byte compared against per-column allowed characters or the digit test. After the check, `field14_value` only does arithmetic. Without SSE2, I fall back to `take_field14` four times. The record must end in LF or CR LF; anything else returns nullptr to the per-value loop.

The per-value loop also has to accept coordinates, which brings two edge cases. A coordinate consumes its own trailing blanks, so the "one blank between values" test can no longer compare p against where blank skipping began. It must instead check that the byte before the value is a blank, and only when k > 0. The record end must also tolerate trailing blanks, because a record may now end with a coordinate. The test generator needs a G14.6 writer and an LF option, plus a column-layout option in the test header.

Tests should pin several things. Coordinates 0.00000, 0.100960, 50.6061 and 123456., and their negatives, must give exactly the general scanner's bits. Exponents beyond the exact powers, such as E-100 and E+30, must match from_chars. Forms near the edges must be rejected: two points, no point, a digit where a blank belongs, and a value shorter than 14 columns. LF, CR LF and end-of-text record endings must all work, including trailing blanks after the last value. Values glued together without a blank must still be refused.